Several zbsvc test files each build the zbsvc command line by hand, putting the program path in front of the arguments and calling the generic runner, because the shared helper takes no standard input. The tests also carry comments that only repeat what the code says. The tests should share one way of running zbsvc, with standard input as well, and drop that noise so they stay short and consistent.

Right now the shared Zbsvc helper takes only arguments and environment changes. The run, find and output tests need to feed standard input, so each writes its own argv starting with Program("zbsvc") and calls zbtest::Run directly. I'll give Zbsvc an optional iStdin that defaults to empty and is passed through to Run. Existing callers keep working and those loops shrink to one call. In the run and find loops I'll copy each row, by binding by value instead of const reference, and insert the verb at the front of args. Then args.back() still names the last argument for failure messages. The header also gets a ScopedEnv class, which sets or unsets a variable for one scope and puts back the old value, or unsets it again, when the scope ends.

In this hlist test the only changes are cleanup. I'll drop the comment that describes the directory tree the setup code plainly builds, and reflow the missing-directory expectation to the formatter's layout. I'll keep the expected strings exactly as they are, so the test still checks the same status, message and list file contents.